The bundle validator parses .strings tables with its own bundle-local parser. That duplicates the parser the platform layer already owns, so the two can drift apart. The validator should use the platform's strings-table reader. Then bundles are checked against the same rules the engine applies at runtime.

Today the Checker in the validator calls the bundle-local parseStringsTable, passing an error string by pointer. On success it moves the returned map into tables[lang]. On failure it records a gap for that file with the parser's message. That parser lives in the bundle tool alongside its own test. Meanwhile the platform layer probably has its own StringsTable type. Keeping two readers for one format means a file can pass validation and still fail in the game, or the reverse. So I switch the include to platform/StringsTable.h and call platform::StringsTable::parse(*text, why), which takes the error by reference. I then store table->entries() instead of moving the whole object. The null check and the gap reporting stay as they are.

The bundle-local parser and its test, which covered comments, escapes, duplicate keys and missing ';', go away with this. I should check that the platform parser's tests cover those cases and produce similar line-numbered messages, so the "why" in gaps stays useful. I also need to confirm that entries() returns a type assignable to the tables map.